Writing the help project's contents (the help and active contents files) and its index is slower than it should be on large books. Every chapter, section and index entry is built from many small string appends and throwaway temporaries, so the output buffer keeps growing and copying. The chapter's page link is also worked out again for each contents file. I want these lists assembled with far fewer allocations. The written files must stay byte-for-byte the same, including the escaping of names and anchors and the "..\" prefix in the help project's links.

Today AddContentsChapter takes the raw page name and emits four or five lines through AddLineTo. The Name and Local lines are QStringLiteral concatenations, so each of those makes a temporary string. The Local value comes from TopicPath(map, PageHref(page)), which means the caller in MakeChapterListing computes the page link separately for the help block and for the active block, even though it already builds a pageHref for the sections a few lines later. AddContentsSectionTo and the per-entry body of WriteHelpIndex both append piece after piece with +=, so any one of those appends can trigger a reallocation. Across thousands of sections and index entries that adds up.

My plan is a small helper, AppendAll, that takes an initializer list of QStringViews. It sums their lengths, grows the target once, and copies the pieces in. If the capacity is short it reserves the larger of the exact need and double the current capacity, so repeated calls keep amortized growth instead of growing by a sliver each time. I prefer this to sprinkling reserve calls through each function. It keeps every entry readable as one sequence of its literal parts, and the other listing writers, such as the sorted index page and the detailed section rows, can use the same helper. AddContentsChapter will take a QStringView pageHref, with the declaration in the header updated to match. MakeChapterListing will compute PageHref(page) once, before the two calls, and pass it to both.

To inline TopicPath I assume it only prefixes "..\" for SiteMap::HelpProject, and that AddLineTo ends each line with "\r\n". I still need to look at both to confirm this, because I am writing the CRLFs and the prefix out by hand. The same goes for QuoteHtmlAttribute versus AppendQuotedHtmlAttribute: the section entry now quotes into a local string before appending, so the two must produce identical text. For the help map the anchor is still SectionAnchor of the name, quoted. For the active map it is the same quoted name used for the Name param.

In WriteHelpIndex the expensive part is AppendTopicHref, which escapes the page and quotes the fragment. Most topics contain nothing to escape, so I want a predicate, TopicIsItsHref, that is true when the page part before '#' has no &, <, > or ", and the fragment has no ". In that case the topic goes straight into the same AppendAll call. Otherwise I append the head with AppendAll, then call AppendTopicHref, then add the tail, so unusual topics keep their exact old escaping. Before relying on the predicate I should confirm it lines up with what EscapeHtmlAttribute and QuoteHtmlAttribute actually change. If they touch any other character, the fast path would write different bytes.

One trap with AppendAll is a piece that views into the target string itself. The reserve and resize would invalidate that view before the copy. None of these callers do that, since every piece is either a literal or a separate string, but the helper's contract should be understood that way. Empty pieces, such as the empty "..\" for the active map or a missing ImageNumber line, simply contribute nothing.

A test should compare the generated contents, active contents and index files against the current output. It should cover chapters with a sectionCount of 1 and with several sections, section names containing spaces, quotes and ampersands (so both the "^" anchor and the plain anchor are exercised), and index topics both with and without characters that need escaping, with and without a '#'. A unit test for AppendAll should cover appending to an empty string, appending across a capacity boundary, and a list of only empty pieces.